When the windowed program saves an analog setting where a contact sensor's LK is below its poll period, it stops and asks the user to confirm. The command-line `apply` has no matching way to answer that question, so a document that sets such an LK cannot be applied from scripts in the same way. Applying from the command line should raise the same question and let the user confirm it up front with `--yes`. The CLI and the window should then agree, and the road test for read, edit, apply, read should cover this case.

The road test `readEditApplyRead` reads the device state and overlays an edit. It then runs `apply` on either the edited document or a channel file, and counts how many times the simulator saw commands 33, 16 and 32. Today the `apply` arguments are fixed to the verb and the file, so a row cannot pass any option. The document row edits the log period, one temperature LK on channel 2 and one new meter, and expects exactly one write of each command. None of this touches the window's question about a contact sensor whose LK is below its poll period, so the CLI's handling of it goes unchecked.

I want the CLI to ask that same question and accept `--yes` as the confirmation. The test has to carry per-row options, and I add a `QStringList` column for that. Each row appends its options to the `apply` arguments, and the channel-file row passes an empty list so its behaviour and its expected counts of 0, 1 and 1 stay the same. I considered a separate test function just for the confirmation. Extending the document row is simpler: it drives the real path, reading, then editing both a sensor and a contact, then applying, then reading back. The later read-back comparison then also checks that the confirmed LK was actually stored.

The document row gains `{"channel": 3, "lk": 2}`, which I assume is a contact channel in the simulator whose poll period is above 2. That needs a look before I rely on it. With `--yes` the apply must succeed, and command 16 should now be counted twice, probably one analog write per edited channel. Commands 33 and 32 should stay at one each. The row name and a short comment should record why the option is there. A follow-up worth adding is a row without `--yes` that expects a non-zero exit and no writes. The CLI side, meaning the option parsing, the question and how it refuses without confirmation, still has to be built in the apply code.